Tests that drive the simulated prop over a pseudo-terminal are flaky on busy machines. The program reads a short answer once a fixed pause has passed, and the simulator's reply can arrive after that pause. Tests need a reliable way to wait until the simulated device has queued its whole answer and sent it. They also need to know when the device has stopped reading.

The endpoint counts bytes written to the program (bytesSent) and bytes received. It has no count of what `send` has taken in that is still in the outbox waiting for its due time. So a test cannot tell how large the answer to the last command is, or whether all of it has left. It also cannot tell when a stopReadingAfter limit has been reached, because readUntil_ is private. I add a running total, queued_, that grows in `send` by each message pushed to the outbox. Bytes that silence drops are never added. I add a stoppedReading query: readUntil_ is set and received_ has reached it. I chose a queued counter over deriving the count from sent_ plus the outbox. A plain running total can be read cheaply under the mutex, and it is easy to snapshot.

The device simulator then records bytesQueued when each command arrives. Its answer size is the difference from that snapshot, and the answer counts as sent when bytesSent equals bytesQueued. The program gains an answerPause hook through which tests wait on this. A test should pin down two things. First, queued counts only bytes that are not dropped. Second, stoppedReading stays false when no limit is set.